Password boxes in the user windows quietly trim blanks from the ends of what is typed. Someone who types a password with a space at either end ends up with a different password than they think, and can't sign in with what they typed. Every window that sets a password should refuse a blank at either end, say why, and put focus back in that box. Blanks inside a password should be kept. The add and modify user windows also accept an access period whose end date or end hour is before its start, and they should refuse it.

Today `UserWindow::collect` reads the password with `m_password->text().trimmed()`, so " baru1234 " is stored as "baru1234". The existing tests even lean on this: `modifyTypedPasswordReplacesIt` types " baru1234 " and the change-password test passes " lagi1234 " as the new password, both expecting the trimmed value to be saved. Sign-in probably compares the text as given, so anyone who really typed edge blanks is locked out of their own password. Trimming hides the problem rather than solving it, so I would rather refuse edge blanks outright than trim them.

In `collect` I keep the text exactly as typed. Before the length check, I ask the policy for a blank-edge message. If there is one, I show it as a critical under the title "Password", focus `m_password`, and return false. The text is "Password tidak boleh diawali atau diakhiri dengan spasi". The same rule has to hold in the change-password dialog, both the menu and the forced form, where focus goes to `txtNewPassword`. It also has to hold in the confirmation dialog, where focus goes to `txtConfirm`. Those dialogs still need a look. In particular, the confirmation must check for edge blanks before it compares with the first box, or a trimmed first entry would show up as a plain mismatch instead. Inner blanks stay part of the password. The two existing tests change to type plain passwords, since trimming is no longer something to rely on.

The access period is the other gap. After the existing date-validity check, I refuse `end < start` with "Sampai Tanggal tidak boleh sebelum Dari Tanggal" under "Waktu Akses" and focus `m_end->day`. For times, the pickers show no seconds, so I compare only hour and minute. Otherwise a hidden seconds value could make two times that look equal count as unequal. An end hour before the start gets "Sampai Jam tidak boleh sebelum Dari Jam" and focus on `m_endTime`. An equal end date and equal end minute must still be accepted, as a one-day, one-minute access, so both comparisons are strict.

For tests, the access-period check is data-driven over both AddUser and ModifyUser. It covers an end year before the start, an end hour one minute before the start, and the equal case. Each refusal must produce exactly one message with the right text and title, and focus on `TanggalAkhir` or `EndTime`. The table rows must be unchanged and `cmdAdd` still enabled. The equal case must leave a row whose end equals its start.

Password blanks get a table over change, forced, AddUser, ModifyUser and ConfirmPassword, each with a leading, a trailing and an inner blank. A refusal means one message, focus in the right box, and untouched rows. An accepted inner-blank password must sign in exactly as typed. It must not sign in with a blank added at either end, or with the blank removed. For AddUser the one expected message is the success notice.

While here, I also pin down the user list. Pressing OK with no user chosen should show "Pilih user yang akan dimodifikasi/dihapus", open no modal, and leave the list visible with a Rejected result. That keeps the choice-handling path from regressing alongside the window changes.